The UI test scripting language has no way to exercise chess clocks. Clocks advance with real time, so tests cannot check time controls or time forfeits deterministically. Scripts need to freeze the clock, advance time by a set amount, and choose a time control, so that clock behaviour can be tested reliably.

The script interpreter maps verb names to lambdas over the script state S. It already has "wait" and "sleep", but "sleep" only waits on the real clock through QTest::qWait. Clock-driven behaviour, such as the TimeForfeit end reason that MainWindow now handles, would be flaky to test that way. So I am adding three verbs. "fake-time" points the window's clocks at a time source that reads s.now. "time" adds a number to s.now and then has each player's clocks run check(). "timed" parses a time control with readTimeControl and stores it in state().timeControl. The one-player and two-player start paths then hand it to the clocks through setNextControl.

I inject a time source instead of scaling real sleeps. That keeps the tests fast and exact. "time" has to call check() on every player window that exists, not just the current one, so that in a network test both sides notice the flag fall. The lambda captures s by reference, so s must outlive the window, which it does for the whole script. "timed" dereferences the optional that readTimeControl returns without checking it, so a badly formed control string in a script is undefined behaviour rather than a clean error. I would like readTimeControl to reject bad input loudly, and that still needs a look. Tests should pin down two things: a forfeit fires exactly when the advanced time passes the limit, and it does not fire one unit before.